The user-context packing tests only check values derived with the same base-38 arithmetic the packer uses, so a shared mistake in digit order or padding would go unnoticed. Pin the packed words for a few names to values computed entirely outside this code.

Today the user-context suite has a hand-worked test, which builds its expected word with the same Pow38 arithmetic the packer relies on. It also has a test that rejects malformed names such as lowercase, "A-B" or over-long strings. Neither one guards against the alphabet mapping or the padding of short names drifting in both the encoder and the expectation together. Golden words produced by a separate implementation close that gap. I use a few lines of Python doing v = v * 38 + digit over 12 digits, and I paste the literal u64 results into the test so nothing in this code base derives them.

I choose rows that exercise the edges. These are the empty string, which packs to a nonzero word and so probably fixes the padding digit. They also include single letters "A" and "B", a digit plus underscore in "Z9_", a typical name, and a full 12-character name. For each row the test asserts that HaManagerPackUserContext returns VQX_RESULT_OK and that the word matches, tagging failures with the name. It also decodes the golden word with the existing DecodeOne helper and expects the original name, so unpacking is pinned to the same external values. No production code needs to change.